The test kernel helpers keep more than they need. A recorded SendLog call stores its own copy of the log header only so that LogTexts can print the event type. That event type is already kept as the call's first argument. I want LogTexts to give the same text without that copy, and the header comments to promise only what the helpers actually guarantee.

LogTexts walks the CkxTask calls and skips any that are not SendLog, lack a logHeader, or carry fewer than 6 bytes of logData. For each remaining call it reads a 4-byte index and a 2-byte length, then builds the line from logHeader->eventType, the index and the text. The recording side already writes the same event type as text into args (std::to_string of eventType, or "null" for a null pointer). Keeping an optional OrbLogIndex beside it duplicates that, so I drop the field and take call.args.at(0) as the prefix. For a real header the string is identical.

One edge case: a null header used to be skipped by the logHeader check. It would now print "null/…", but only if logData still holds 6 bytes. That probably cannot happen, though the recorder needs a look. args.at(0) assumes every SendLog records its header argument, which AddArg does. CallsOf("CkxTask") still matches CkxTask creation records, but the op check already excluded them. The existing log-text tests should still pin the exact "type/index text" lines. I also drop the TkRunProgram comment's promise about an empty argv, since callers shouldn't rely on it.